A screen-reader user can't follow the title list in the browser window. Moving the selection with the arrow keys, Page Up/Down or the mouse wheel changes which title is highlighted, but the reader says nothing, and it can't tell where each visible title sits on screen. The list should report its current item whenever the selection really moves, and say it as focus when the list has keyboard focus. It should not babble while a new list is filled in, and it should not repeat an item it has just announced.

Today ListGridWidget forwards key presses and wheel notches to its model through Guarded. The model moves its row and redraws the slot labels, and nothing is told to the accessibility layer. The widget doesn't even keep its own count of rows, because SetRowCount presumably goes straight to the model. So a reader querying the list has no row count to check against, and no on-screen rectangle for a row that currently occupies one of the visible slots.

I'll have the widget track the row count in items_, clamped at zero, and bump a fills_ counter on every SetRowCount. SlotRectOfRow then maps a row to its slot as row minus model_.TopRow(). It returns an empty rect when the row is past the end or the slot falls outside slots_, and otherwise the label's global position and size. That gives the accessible interface something to report for on-screen items. Off-screen items get an empty rect.

The announcement itself is deferred. I don't want to emit inside the model's callbacks, because filling a new list probably moves the row through the old one several times, and each of those intermediate moves would be noise. AnnounceCurrent only schedules a zero-timeout single shot, with announcing_ collapsing repeated requests into one. When the timer fires, Announce sends a Selection event for the current row, plus a Focus event if the widget has focus.

Announce compares the (row, fills_) pair with what it last sent and skips duplicates. A key that doesn't move the row, like Up at the top, stays silent. The same row index after a refill is still announced, because it is a different title. An empty list announces nothing. I call AnnounceCurrent after each key press and after a wheel event only when whole notches were consumed.

I considered gating all of this on QAccessible::isActive(). I decided not to, since Qt drops the events when no reader is listening and the cost is one timer. Tests should check that one selection move yields exactly one selected child and the matching event, and that a refill gets announced again.